The screen-composition header lives under view/, yet it is top-level UI code that pulls in windows, the roster and the title screen. Text drawing sits under ui/ but is really a view-layer service. Move both so the view layer no longer depends on UI code. Update every include to match, and keep include lists sorted.

This file includes "view/screen_composition.h" at the end of the view block. It also has "world/combat_rounds.h" and "world/creature_moves.h" tacked onto the end of the world block, out of alphabetical order. Screen composition is being relocated to ui/, so this include has to become "ui/screen_composition.h". It belongs between "ui/roster.h" and "ui/window_manager.h". While I am touching the include list, I will also put the two stray world headers in order after "world/characters.h", which makes the file consistent with the sorted style the other touched files are being brought to. Nothing in this file's code needs to change; only the path moves.

Elsewhere, the frame-rate meter reset moves out of reset_view into reset_interface. This is because the meter flag now belongs to the UI-side composition module, while view reset takes over resetting anim_phase, anim_pulse and hover_thing. Any other file still naming the old paths must be updated, or the build breaks. The build itself is the main check. The interface-globals snapshot test should confirm that the relocated globals are still captured and reset.